The source is formatted inconsistently. Some files use two-space indentation and others four. Trailing comments are padded out to wide columns, and line breaks fall in different places. The project should follow one formatting style throughout so that diffs stay readable and reviews focus on substance. Behaviour must stay exactly the same.

In this test file, the table in the Clock TimeReachedAcrossTheWrap test pads its trailing comments out to a far column. That doesn't match the single space-pair before a comment used elsewhere. The same kind of drift shows up in other files. One uses two-space indentation where the rest use four. The HeaderSizes struct over-pads its comments. The header check in CheckHeader breaks one condition across two lines where the chosen line width lets it fit on one. Functions like callerArgAddress sit on one line, while the chosen style wants a body.

I'll apply one formatter configuration across the tree rather than hand-fixing individual spots, so the result is reproducible. This is whitespace only. The entries in the wrap test table, such as the half-range case at 0x80000000u, must keep their values and order. The test should pass unchanged. No new test is needed, just a normal build and test run to confirm nothing else moved.